Opening a built window currently stalls the program. Before any controls are built, each window waits synchronously, up to a fixed patience, for the window manager to report its frame extents. Under a slow window manager, or one that never answers, every window pays that full wait.

I want the frame question to stop blocking construction. Its answer should be able to arrive while the controls are being built. The window must still come up at its stored outer size and position, and use a sensible frame guess when no answer has arrived. The tests should also work under a window manager that lacks the desktop conventions, or with none at all.

Right now the `BuiltWindow` constructor does four things in order. It fixes the client size against `kFallbackFrame` and moves the widget to the stored corner. It then forces a native window with `winId()` and calls `frame_from_window_manager` on the toolkit's xcb connection with a `kFramePatience` of 100 ms. If an answer comes back, it stores it in `frame_`, resizes, and moves the client area inside the frame. All of that happens before `QtRuntime::build` adds a single control, so the round trip to the window manager is serial with everything else. A manager that stays silent costs the full 100 ms on every window. `build` also hands `window->frame()` to the pictures immediately after construction.

The fix is to send the question in the constructor and collect the answer later. There is already a native event filter on X11, the destroyed-window watch, which maps a native id back to its window. I'll turn it into a general X11 event filter that owns a `WindowManager` object and resolves ids to `BuiltWindow*`. The constructor then only sends the request, passing along `frame_style`, probably so the manager object can keep a per-style guess. Controls get built while the reply is in flight. Just before the picture is stretched over the client area, `build` asks for the best frame known at that point and fits to it. I considered just shortening the patience, but that only trades latency for wrong frames. Polling from `build` would need the request state to live somewhere anyway, so the filter that already sees X events is the natural owner.

Fitting now happens from more than one place: the constructor, with the fallback frame, and later with the best known frame. The dispatch from the filter when the real answer arrives probably fits as well. So I'll pull it into one `fit_frame`. The subtle part is positioning. Until the native window exists, `move()` places the frame's outer corner, which is what the description stores. Once it exists, the toolkit positions the client area, so I have to offset by the frame's left and top. `fit_frame` will branch on `Qt::WA_WState_Created` and use `setGeometry` with the offset in the created case. That keeps a late answer from leaving the window shifted by the frame size.

There are a few edge cases. A window can be closed or deleted (`WA_DeleteOnClose`) before its answer arrives, so the destructor must tell the manager object to forget the id. It should use `internalWinId()` so that destruction never creates a native window just to forget it. A null `window_manager` means a non-X11 platform, and every use has to tolerate that: the request, forgetting, clearing the empty title in `show_on_screen`, and the best-frame fit. In that case `frame_` simply stays at `kFallbackFrame`. Clearing the title moves onto the manager object too, so this file no longer needs `x11_connection` or the chrono and optional includes.

Elsewhere, the header gains the constructor parameter, the destructor, `fit_frame` and `fit_best_frame`. In `build`, `pictures_->set_frame` has to move to after `fit_best_frame`, because the frame may have changed by then. The test desktop helper currently reads `_NET_CLIENT_LIST_STACKING`, which a manager without EWMH, or no manager, doesn't provide. It should walk the window tree a few levels down from the root, taking viewable, non-override-redirect windows that carry the process's `_NET_WM_PID`. It should also accept an explicit display, so tests can run against a separate server.

The tests should pin down three things. A window comes up at its stored outer geometry both when the manager answers and when it doesn't. Closing a window before the answer arrives leaves nothing dangling. The time from the program creating its top-level window until the manager takes it into a frame on mapping no longer contains a blocking wait. A watch on the display for substructure notifications can measure that interval, while keeping the program's own start-up and other clients out of it.